The resource-linking dialog stacks a second "Why N out of M … unselectable?" heading and a per-code list under the right list. That splits the panel and relabels the right list. I want a single right list headed by the editor's own right-hand title, with conflict details left to the Conflicts button.

Today the constructor of TCourseDualBox squeezes the right list to stretch 3 and puts m_whyTitle and m_why under it. refresh() heads the right list with selectableTitle() instead of rightTitle(). It fills m_why from unselectable() through unselectableLine(), and shows the pair only when unselectable() is not empty and nothingToLink() is false. This is a second heading scheme beside the editor's rightTitle(), which already says "Why 2 out of 5 resources are unselectable?" when codes are blocked. The Conflicts button is still there to explain shared slots. I'd rather drop the extra widgets than keep a second list in step with the first.

So I remove the accessors unselectableTitle() and unselectableList() and the members m_whyTitle and m_why from the header. The right list goes back to a plain addWidget, and refresh() sets m_rightTitle from rightTitle(). In CollectionsEditor, selectableTitle, unselectableTitle and unselectableLine lose their only callers and go. unselectable() stays, because the editor test still checks its entries. Anything else that calls the removed methods still needs a look. The dialog test should pin the right title to "Why 2 out of 5 resources are unselectable?" and check that the conflicts button is still enabled.